When a movie cannot be opened for playback, the error box says only that opening failed, with no hint of the cause. A failed join has the same problem. Users should see the specific reason, such as a missing video track or a cut-short movie, on a second line of the message.

Today, when PlaybackController::OpenCurrent gets a failure back, it shows one of two fixed texts. It shows kRecordingTooShort when the result is kOpenTooShort, and kMovieOpenFailed otherwise. The player group probably knows why the open failed, since the decoder engine already returns a reason with a null result. That reason never reaches the message. I want a shared helper that both the playback path and the join task's error path can call. Given a text id and a reason, it appends the reason on a new line. When the reason is empty, it returns the plain text. For playback, the reason comes from players_.LastOpenError(), which needs adding to the player group interface and to FakePlayers.

The too-short case keeps its plain text. Its message already explains the cause, so appending the error would only repeat it. Tests should cover three cases. An empty reason shows the bare text. A reason such as "no video track" follows after "\n". A too-short result ignores whatever error is set. The damaged-card and join end-to-end tests need their expected messages updated to include the real reason.